The header exports `appendListNumber`, a helper for writing numbers in the trigram lists' digit alphabet. It is really an internal detail of how `TrigramLists` encodes block numbers. It should stop being a public function. The class documentation should then describe the number encoding itself, so that readers of the header still understand the list format.

Today the header declares `appendListNumber` as a free function. Its comment describes the digit scheme: 44 printable ASCII characters that end a number and 44 that carry on, low digits first, with no quote, backslash, "<", ">" or "&". The definition in the source file writes carry-on digits while the value is at least 44, then writes a final digit. Exposing it suggests that callers assemble list bytes themselves, but the lists are probably built only inside `TrigramLists`.

I plan to drop the declaration and the out-of-line definition. I will fold the digit description into the class comment, and also say that each block is stored as a delta from the trigram's previous block. While rewriting that comment I will describe the table more simply, as one small record per trigram with chunks of growing size that link back. Any remaining callers of `appendListNumber` need a look; an encoder probably lives on as internal code in the source file. Tests should confirm that the encoded lists are unchanged, including values at and above 44.